The date-time builtins (timeadd, timesubtract, timediff, timediffdays, timediffsecs, timejulianday, timejultoymd, timeformat, timewait, timedelay) report failures as bare numbers such as 1019, 1462 or 3053. The numbers carry no meaning in the source, which makes it hard to check that the right failure is raised and easy to mistype a code. Other builtin files are moving to named error identifiers. This file should do the same, so each failure says what went wrong. Scripts must still see exactly the same error numbers and messages as before.

Every failure code in this file is written as a literal integer. The helper `arg_time` takes a `uint16_t code` and fails with it when `parse_ymdhms` rejects the argument. So the codes go through a helper as well as being written out at each site. Reading `timediff_fn`, nothing in the code says that 1462 means "time subtract failed" and not something specific to differences. The same applies to 1017 against 1018 in `timediffsecs_fn`, and to 3053 in `timeformat_fn`. The run, map and binary-buffer builtins are being converted to named error values at the same time, so this file should match them.

The fix is to give each code a name and use it everywhere. I am changing `arg_time`'s parameter from `uint16_t` to `Err`, so the named value is carried through without turning back into an integer. I could keep `uint16_t` and cast at each call. I could also add local constants, the way the run file used to with `kErrWaitBad` and similar. But local constants are exactly what the run file is dropping, and a typed parameter means the compiler rejects a stray number. For that to work, `Call::fail` presumably has to accept the enum, which belongs with the shared error definitions. I need to check that it does and that no `uint16_t` overload is still picked silently.

Here is how the names map. 1019 is `TimeAddFailed`. 1462 is `TimeSubtractFailed`, used by both timesubtract and timediff, including timediff's negative-year check (`y < 0`). 1017 is `TimeDiffBadTime`, used by timediffdays and timediffsecs, and 1018 is `TimeDiffOutOfRange` for the `kDiffSecsDays` bound. 1020 is `TimeBadValue`, used by timejulianday and timeformat. 1461 is `BadJulianDate`. 3053 is `StringTooLong`, used for both of timeformat's `kFormatMax` checks. 1022 is `WaitUntilBadTime`, used at all four timewait sites. 1021 is `WaitLongBadTime`, used for the NaN check, the 2147483648.0 ceiling and the `add_times` overflow in timedelay.

The shared codes are the main thing to get right. timediff deliberately reuses timesubtract's code, and timeformat reuses timejulianday's. If I gave timediff a new name with a new number, the error scripts see would change. So where a number was shared before, the name stays shared too. This is a behaviour-preserving rename only: no condition, bound or parse mode changes. The conditions are `n <= 0` for the julian day, `days > kDiffSecsDays || days < -kDiffSecsDays`, and `x >= 2147483648.0`. The order of checks, and so which error fires first, stays as it is.

Beyond this file, each name must exist in the shared enum with the exact number it replaces. `TimeSubtractFailed` has to be 1462, `StringTooLong` has to be 3053, and so on. The message table keyed by these codes probably needs a look to confirm it is still indexed the same way. None of the failures here attach `.info` text, so none of them needs a fill-message template.

A test should call each builtin with bad input and check the numeric error. Some examples: timeadd with an unparsable date gives 1019. timediff where the second date is later gives 1462. timediffsecs with dates more than `kDiffSecsDays` apart gives 1018, while malformed input gives 1017. timejultoymd(0) gives 1461. A format over `kFormatMax` gives 3053. timewait with a bad shape gives 1022. timedelay with NaN gives 1021. Checking the unchanged success results next to these would confirm that only the way the codes are written has changed.